The H.264 and H.265 parsers each carry their own copy of a fixed 48-byte buffer plus a helper that skips the NAL header and unescapes the front of the RBSP. The copies differ only in the header length. One shared, allocation-free way to get those front bytes would end the duplication and keep the two codecs from drifting apart.

Today unescape_rbsp_prefix takes a payload and an output span and returns a count. Each codec wraps it in a local Rbsp struct with a 48-byte array and a front_of helper. The H.264 one skips one header byte when the unit is longer than 1. The HEVC one skips two when it is longer than 2. Everything else is the same. I'd rather have the annexb function own the buffer and the header skip. It can return a small struct with the array, a size and a view(), so callers build a BitReader straight from view(). Starting the loop index at header_bytes makes the old size guards unnecessary. A unit no longer than its header just yields size zero, which is what the guards produced.

Both codecs' parse_pps, parse_slice_start and parse_slice_header then switch to rbsp_front with 1 or 2. The header gains <array>. I should check whether the codec files still use <array> themselves and whether anything else calls unescape_rbsp_prefix. Tests should cover the following:
- a NAL that is header-only gives an empty view;
- an emulation-prevention 0x03 after two zeros is dropped;
- output stops at 48 bytes;
- H.264 and HEVC slice parsing results are unchanged.